The ship checker decides whether a player is on the zombies game's human or zombie freq by reading the game's internal fields directly. That rule belongs to the zombies game. It should be asked through its public interface, so the checker stops depending on the game's internals.

Today checkShip in the ship checker includes the zombie game's internal header. It reads zombiesOn, humanTeam and zombieTeam straight off the ZombieGame to skip players whose ships the zombies game keeps itself. If the checker corrected those players too, the two would answer each other's "*setship" forever. The condition is correct, but the knowledge of which freqs the game owns sits outside the game. Any other service that sets ships would have to copy it. So I'm adding a query next to zombiesOn and zombieRoundRunning in the public zombies header. It takes the game and an int32 team, which is why the header now needs <cstdint>.

The query returns true only while the game is on and the team is either the human or the zombie freq. That is exactly the current test, so behaviour shouldn't change. The checker then switches to the public header and calls this query. A test should pin down that the query is false when the game is off, even for those freqs, and false for other freqs when it is on.